Every redraw of a page shapes each text again, even though the same fonts and the same short texts (scale labels, captions, readouts that do not change) come back on every frame. The widths and ink extents are already cached per font and text, but drawing still goes through the full text path each time, and that is probably the larger share of the cost. Text drawing should reuse that work. It must keep producing exactly the pixels and widths Qt gives today. The reported bounds must cover every changed device pixel, including at fractional display scales.

Today `FactsOf(font, text)` keeps a `TextFacts` per font description and text, holding the advance width and ink rectangle taken from `QFontMetrics`. `DrawTextLine` uses these for the bounds and the opaque cell. It then calls `painter.drawText` at the baseline, and that shapes the string again on every call. It also sets the font on the painter, with some care to keep it resolved on a kept painter. So the cache saves the measuring but not the shaping. Shaping costs more than drawing the glyphs, so most of the work is still repeated on every draw.

I want to shape each text once and keep the result. A `QTextLayout` over the text, with no wrapping and one line set to a very wide width, yields the width, the glyph runs and, from those runs, the ink. A text is then shaped once for all three facts. Drawing becomes `drawGlyphRun` for each stored run at the baseline point. Each run carries its own raw font, so the painter no longer needs a font, and the font juggling around the kept painter can go. I could instead keep using `QFontMetrics` for width and ink and only add glyphs. That would shape twice per new text, and the width might drift from what the glyphs actually advance, so I prefer one source.

The layout places the line's top at zero, but `DrawTextLine` draws at the baseline. So I shift every glyph position up by `line.ascent()`, and the stored runs then start from the baseline, as the ink rectangle already did. Runs from a layout carry the line's box as their bounding rect. I clear it with `setBoundingRect({})` so `boundingRect()` reports the glyphs' own extent, and the union of those becomes the ink, aligned outward to whole pixels. For the width I take `qRound(line.horizontalAdvance())`, which should match `QFontMetrics::horizontalAdvance`. The test must confirm that rather than assume it. I need `std::numeric_limits` for the line width, so I should check that `<limits>` is included. I also need the `QGlyphRun` and `QTextLayout` headers.

There are several edge cases. A character the face lacks falls back to another font, which shows up as an extra run, so the facts hold a list of runs, not one. Leading and trailing spaces add advance but no ink, and the bounds already take the union of the ink with the full cell, so they stay covered. An empty string gives no runs and an empty ink, which the union with the cell should absorb. Each cache entry grows, but the `kMaxMeasuredTexts` limit still clears the table when it fills.

The bounds margin matters too. Hinting can move an outline by a device pixel, and at a scale such as 1.25 or 1.5 that is more than one logical pixel. So the current inflation of 1 can miss changed pixels, and I will raise it to 2. The opaque cell and the bounds should use the cached `nWidth` directly instead of calling `TextWidth` again.

The test should compare against Qt itself. At device ratios 1.0, 1.25, 1.5 and 2.0, for several bold Arial sizes, it draws texts with descenders, a degree sign, a sign the face probably lacks, and spaces at both ends. It should check that our output differs in no pixel from a plain `QPainter::drawText` at the same baseline with text antialiasing. It should check that `GetTextExtent` equals `QFontMetrics::horizontalAdvance`. And it should check that the device rectangle of `GetBounds` contains every pixel that changed. The file's header comment should also say that texts are Qt's own pixels and widths.